The public server currently hands out every bundled page, the desktop edition's pages included, though the public site is meant to be the paid edition. Those pages should be served only when the server runs in demo mode. Separately, HTML pages go out with only a content-security policy. They should also carry a referrer policy and refuse to be framed by other sites.

Today the StaticContent constructor walks every entry in the ContentTable and loads each one. A page that names the public address gets rewritten and compressed again. So /desktop.html and /panel.html sit in memory and get answered like any other file, and nothing lets a deployment leave them out. I'll pass a demo flag into the constructor. The flag defaults to false in the header, which keeps other callers working. serve() passes settings.demo, and I'll check that Settings actually parses that field. Filtering at load time, not in answer(), means the pages never enter the map. An unknown path already comes back as nullopt, so in a non-demo build these pages get the same answer as any missing file. I'll keep the two paths in a small std::set with std::less<> so the lookup takes entry.path directly. Both paths are the full .html names, because kPageAliases only covers /, /voto, /admin and /og. No alias can point at a demo page.

For the headers, answer() already adds content-security-policy when is_html(key) holds. I'll widen that branch to also send referrer-policy "strict-origin-when-cross-origin" and x-frame-options "DENY". Non-HTML assets don't get these, which matches how the CSP is scoped now. Tests should pin down four things. Without demo, /desktop.html and /panel.html return nullopt. With demo, they're served. Any HTML answer, such as /voto through its alias, carries all three headers. A non-HTML file carries none of them.